Treatment titles read from the treatments list go into the list boxes exactly as they are written in the file, so a user running the program in another language still sees every treatment name in English. Titles shipped with the program should appear translated wherever a translation exists. The problem notices about an unusable treatments list also give translators no hint about what their placeholder stands for. Translators should be told that it is the full path of the file, so the sentences come out right.

Today both TreatmentCatalogue::Load(path, list) and FillTitleList fill their list box with wxString::FromUTF8 of the record's Title (records[i].Title in Load, records[index].Title in FillTitleList). That is a raw conversion of the title as the XML holds it, and no catalogue lookup ever happens. The program is otherwise set up for translation: CatalogueProblemNotice already wraps its sentences in _(). So the titles are the one visible text on this page that never changes language. I want one helper that takes a catalogue title and returns the text to display, trying the translation catalogue first. I'll name it CatalogueText and put it in app/translations.h. Both fill paths call it, so a title looks the same whether it comes from the initial load or a refill after the selection changes.

I would rather not wrap the title in _() at the call site. A title read at run time is not a literal, so the extraction tool could never collect it. The titles have to reach the translators some other way, and keeping that logic behind one function means this file doesn't need to know about it. The helper must still handle UTF-8 the way FromUTF8 does. A title with no translation, such as one from a user's own list, should come out unchanged.

For the notices, I'm adding a TRANSLATORS comment just above each Format call. It says %s is the full path of the treatments list file, so the extraction tool passes that note to the translator. The Missing case returns an empty string and needs nothing.

Tests should pin down three things. An untranslated title shows unchanged, including non-ASCII text. A title that has a catalogue entry shows translated in both Load and FillTitleList. The list order still matches Matching(selection).